The test-support library can write valid and deliberately broken BCOR files, but there is no easy way to build malformed Z or LD text inputs. Tests that need one corrupted line or one bad field must rebuild the whole file by hand. I want helpers that take the text produced by zFileText / ldFileText and replace either a whole 1-based line or one single-blank-separated field of a line. A column one past the last field should append a field. Bad positions should be rejected.

The helpers here generate good and broken BCOR files with writeBcorFile and writeBrokenBcorFile and write K files. For the text formats there is only the clean text from zFileText / ldFileText. A malformed-input test is easiest to write as "take good text, change one thing", so I need two small string operations. I am not adding a fault enum like BcorFault, because the possible text faults are open-ended and a raw edit covers them all.

Both operations share a lineSpan helper. It walks the '\n' positions to find the start of the 1-based line and the end of that line, not counting the newline. Line 0 throws invalid_argument. So does a line past the last one, including the empty tail after a final newline when line > 1. For an empty text, line 1 still resolves, to an empty span. replaceLine then splices the replacement between the prefix and the suffix, so the newline stays in place. replaceField splits only the span on single blanks, so two blanks in a row give an empty field, which matches the K-file style. It replaces field column-1 and joins the fields back with single blanks. A column equal to fields.size()+1 appends a field. Column 0 or anything beyond that throws.

The header gains the declarations with the 1-based and append rules written out. Tests should pin down that the newlines and the other lines are unchanged, that replacing the first and the last field works, that appending works, that the last line without a trailing newline works, and that invalid_argument is thrown for line 0, a missing line, column 0 and a column beyond fields.size()+1.